When a device finishes, the flashing tool only writes its record to standard output and the logs. Stations need a way to hand each record to their own command, such as a database upload or a label printer, through --on-record. That command must not stall the line, so it needs a time limit. Records also need the machine's name as their station.

This header is the platform layer. It already wraps a few OS details, such as the append-only log file and, on Windows, the UTF-8 command line. Nothing here can run an external command or report the machine's name. The run host is getting a hook runner for --on-record, and it should not carry raw process code itself. So I am declaring two portable entry points here, with a POSIX and a Windows implementation behind them. HostName returns an empty string when the system gives no name, so callers can simply leave the station out. RunHookCommand goes through the system shell, sh -c or cmd /c, so users can write pipelines the way they expect.

The record is fed on the command's standard input. Its standard output goes to our standard error, because it would otherwise mix with the JSON records on standard output. Extra variables are added to the environment. On Windows, a name that is already set is matched without regard to case and replaced. After timeoutSeconds the command is ended. Ending it should take down whatever it started as well: a job object on Windows, probably a process group on POSIX. The outcome struct keeps three things apart: the command could not start, it timed out, or it exited with some code, a signal N being reported as 128 + N.

Tests should pin down several cases. The input reaches the command, and the environment variables are visible to it. The exit code comes back. A command that never reads its input, or that sleeps, still ends at the timeout and reports TimedOut. A bad shell gives Started false with an Error.